The comparison-page reader stops working once the compare page marks cells, for example with a second class such as "CompareInfo CompareBest" or a price-trend note after the value. It then finds no cells at all. It should keep returning each label's value for these marked pages.

ComparisonCells takes the labels from the label table. It then takes the values after it with the pattern class="CompareInfo[A-Za-z]*">([^<]*)</td>. A class with a space in it fails that match. So does a cell whose text is followed by a span, because [^<]* stops at the span and </td> is not next. Marked cells are therefore skipped, and the values count no longer equals the labels count. The function then returns an empty map, so every lookup against a marked page comes back empty.

I'll widen the class suffix to [A-Za-z ]* and allow one optional <span class="PriceTrend">…</span> group before </td>. Capture group 1 stays the plain text, so values such as "45 $" come out the same as before. Stripping all inner tags first would be more general. Matching only the one span I expect keeps the reader strict, so any other markup still shows up as a count mismatch instead of being silently absorbed. A test should check that a page with a CompareBest cell, and a priced cell carrying a trend span, gives the same label-to-value map as the unmarked page.